Several effects each keep their own copy of the quad texture-coordinate table and their own inline code for drawing a gizmo's border quad. The ASX player also decides render-mode behaviour with scattered comparisons, such as which modes turn on colour material, while the mesh drawer keeps a separate private notion of how faces are filled. These copies can drift apart quietly. I want the shared quad and border drawing, and the per-mode facts, to live in one place that every effect uses. Nothing visible should change: same border, same texture orientation, and the same lighting behaviour in each mode.

Today, when the border gizmo is enabled, the player's render path sets a fill polygon mode. It then disables GL_TEXTURE_2D and the scissor test, turns depth writes off, sets the colour from border->getColor() and opens GL_QUADS. It then walks the four border corners, pairing each with a file-local TEXTURE_COORDS entry. That table, {0,1},{1,1},{1,0},{0,0} in QuadCornerE order, is copied word for word in the image and pixel-copy effects, and the image effect also has its own emitQuad. In renderScene, colour material is enabled when state_.mode is MATERIAL_VERTEX_COLOR, VERTEX_COLOR or VERTEX_ARRAYS, and the raw mode goes into AsxMeshDrawSettingsS. The mesh drawer then keeps its own FillE enum to decide colour and normals.

I'll move the quad emission and the border setup into the shared effect_parts header. In this file that means a beginBorderQuads(*border) call, then emitQuad(state_.borderCorners), then glEnd. I keep glEnd and glPolygonMode at the call site, so the helper only opens the primitive and the caller closes it. That matches how the other effects will use emitQuad, including inside a begin/end they own. beginBorderQuads has to do exactly what the inline code does: texture off, scissor off, depth mask false, border colour, GL_QUADS. Dropping any of those would change how the border blends or clips. The local TEXTURE_COORDS goes away, and the shared table must keep the same corner order so the upper edge still maps to t = 0.

For the mode, I would rather not add another set of comparisons. I'll derive an AsxRenderModeS once through asxRenderMode(state_.mode) and use its colorMaterial flag. I then pass the whole descriptor as settings.mode, so the mesh drawer reads the fill kind from it, using the shared AsxFillE in place of its private FillE. settings.mode therefore changes type, and every reader of AsxMeshDrawSettingsS::mode needs updating. I still need to check whether anything else in the renderer compares state_.mode directly and should use the descriptor too.

A test should pin down three things. First, colorMaterial is true for exactly those three modes and false for every other mode. Second, the fill kind for each mode matches what the old mapping chose. Third, a border draw sends the same state changes, colour, four texture coordinates and vertices in the same order as before, with depth writes left off afterwards as they are today.